Asking the TGA writer for a texture format makes it fail outright, and nothing is written. The header comment already promises that with a texture format the encoded texture goes into developer tags after the pixel data. Saving a TGA with a requested texture format should produce the plain image plus that embedded texture. If the texture cannot be encoded, the write should fail without leaving a partial file.

Right now `CImageTGA::WriteImage` returns false as soon as `IsTextureFormatRequested(options)` is true, so no texture-format write to TGA ever happens. The plain path picks the image to write through `ChooseImageToWrite`, then runs `WriteHeader`, `WritePixels` and `WriteFooter` in order. To fill the gap I encode the texture from the chosen image with `EncodeTexture`. I put the tags step between the pixels and the footer, because the tags belong after the pixel data. The tag writer probably takes both the written image and the original, and a null texture pointer when none was requested, so plain writes just get whatever tags they had before.

The encoding has to happen before the header is written. If it fails after bytes are out, the file is left half-written, so on an empty result I return false while the file is still untouched. I need to check that the tag writer really handles a null texture.

Tests should check that a texture-format write round-trips the encoded data out of the tags and that the footer still comes last. They should also check that a format that cannot be encoded returns false and writes zero bytes. Plain raw and RLE writes should still come out as before.